The C++ sources, including the plug-in test helpers, place function opening braces at the end of the signature line, and some calls and signatures wrap earlier than necessary. This does not match the project's formatting style. The code should be reformatted to that style without any change in behaviour.

In this test helper header, the free function `CopyFile` and the member `Plugin::Load` both put the opening brace on the same line as the signature. The matching change in the codec binding sources and their tests puts function braces on their own line. It also lets long argument lists run to a wider column instead of wrapping early. I am applying the same rule here so the shared test helpers look like everything else. Only function definitions get the brace moved. The `namespace orvane_test` brace and the `struct Plugin` brace keep their current placement.

The change is purely cosmetic. The bodies of `CopyFile` and `Load` stay as they are, so the copy, the dlopen flags and the early returns are unchanged. The best check is that the existing plug-in tests still build and pass with no test edits. Running the formatter again should produce no further changes.